When the translation runs several note markers together into one digit string, the output shows one large raised number. For example, the source's markers 27, 29 and 32 come back as "272932". The reader can't tell which notes are meant. I want those runs split back into the source's marker numbers, separated by commas, with the commas raised along with the markers. Real numbers in the text must stay untouched. That covers years, decimals, signed numbers and short two-digit values.

Today `prepare_text` walks the given text scalar by scalar. It swaps superscript digits for plain ones, substitutes glyphs the font lacks, and then hands the marked string to `mark_source_note_markers` for flags. A run like "272932" matches none of the source's markers, so it ends up as one number. I'll first pass the incoming text through `separate_joined_markers`, which inserts commas where a digit run of three or more reads as neighbouring source markers in their order. It leaves decimals, signed runs, placeholder-token indices and numbers the source drew itself alone. It reports the byte offsets of the commas it put in. Doing the splitting on the text before marking keeps `mark_source_note_markers` unchanged. Each part then gets recognised as a marker on its own.

The comma offsets are bytes in the new text, but the flags are per character of `marked`. So I'll count characters while walking. A superscript digit counts as one, and a substituted piece counts by `count_scalar_values`. When a step's offset matches a comma (found by binary search, since offsets come out ascending), I record the character index. After marking, a recorded comma is raised only if both its neighbours are flagged. That needs the bounds check `k > 0 && k + 1 < size`, and it keeps a comma beside an unflagged part from rising. Tests should pin the splits, including superscript runs, and the non-splits: two digits, wrong order, a source number of its own, a year, a decimal, a signed number, a single marker and a token index.